A CAE range whose final number goes past 9,999,999 cannot be written in a CFE. Today such a range is still accepted from the service's list, from the authority's file and when typed by hand. It should be refused in all three places, with a message that names the bad limit. Otherwise unusable ranges end up stored.

There are three entry points that build a TCae: leo_caes_servicio, leo_archivo_cae and cae_manual. None of them checks whether the range fits what a CFE can carry. A range ending at 10000000 passes straight through and is stored. I mean to put the rule once on TCae as error_rango(), which returns an empty string when the range is fine. Each entry point then reports that message in its own way. The service parser returns falla(e). The file reader throws EOrvError. cae_manual fills *falla with the control edtHasta so the form can point at the "to" field. For the service list I refuse the whole answer on the first bad range instead of skipping it. That way the ranges already held stay untouched, rather than being partly replaced. The check runs after the soloVigentes filter, so a non-current range that gets skipped is never judged.

The test should cover each path. For the service, an answer mixing a good range with one ending at 10000000 gives no value, and the error contains "10000000". The same range ending at 9999999 is accepted with nroFin 9999999. For the file, HNro 10000000 throws, and the message names the number. For manual entry, "10000000" is refused with control edtHasta, and the message mentions 9999999.